The core SDK object in the Node addon still refuses four of its methods: login, getMarketTime, getRealtimeToken and registerApiAuth. Every call to one of them fails with an "unavailable" error. Login is the entry point for everything else, so the SDK is unusable from JavaScript until these methods work. They should do real work now. login takes a national ID, password, certificate path and an optional certificate password, and returns the accounts. The other three take an account, and getMarketTime also takes a date. They return the market schedule, the realtime token, or true when API auth registration succeeds.

Right now the registration table for JsCoreSDK maps "getMarketTime", "getRealtimeToken", "login" and "registerApiAuth" to core_sdk_unavailable. That template unwraps the receiver and then refuses by name. The SDK side now has perform_login, which loads the certificate, derives the cert serial and does the login under the shared handler's mutex. The addon just never reaches it. The market and auth operations are probably declared in sdk/market.h alongside it, though I still need to check their exact signatures against how I call them.

Each of the four bindings starts the same way. It collects a fixed number of arguments, unwraps `this` as JsCoreSDK against kCoreSdkTag, and bails with the error on failure. I'll pull that into a small templated helper, core_call<N>, that returns the native pointer and the CallArgs together as a Result. Each method body then only handles its own argument parsing and the SDK call. Everything runs inside napi::guarded, so every failure goes back through the Result path the same way.

Argument handling per method. login reads four values. The national ID, password and cert path use napi::to_string. The fourth uses to_optional_string, because the certificate password is optional, and perform_login falls back to the national ID when it's absent. The result is converted with models::accounts_to_js. The three account-taking methods parse argv[0] with models::account_from_js and pass account->account to the SDK. getMarketTime also reads a date string from argv[1]. The schedule and token come back through the generic napi::to_js, so I need napi/record_js.h for record conversion. registerApiAuth has no payload worth returning, so it returns make_bool(true) on success.

The handler is passed as *call->sdk->sdk_handler, straight into the SDK functions. perform_login takes a SharedHandler& and locks its mutex itself, so I must not lock it in the binding. That would deadlock, or at least hold the lock twice. I'm assuming the market and auth functions take the same shared handler and lock internally too, and I need to confirm that. In child_unavailable, by contrast, the stubs lock the mutex themselves before check_login_and_agreement. There the binding owns the lock because it calls into state directly. That template goes through handler_of, which suggests sdk_handler can be empty on a child object. I dereference directly here. I'm assuming the core SDK constructor always sets sdk_handler, and I should check that before relying on it.

Edge cases. A missing or non-string argument has to fail at parse time, before any network work. A missing fourth argument to login must count as "no cert password", not as an error. I should verify that to_optional_string treats undefined as empty and that get_args<4> pads missing slots with undefined. An account object that fails to parse must never reach the SDK. Any SDK failure, such as a certificate load error or an HTTP error, must surface as a JS exception and not as a partial result. The other stubs, including connectWebsocket and the setOn* handlers, stay on core_sdk_unavailable for now.

Tests should cover the following. Each of the four names no longer throws the unavailable error. login with a bad cert path rejects with the cert error text. login without a fourth argument is accepted by the argument parser. Wrong argument types throw conversion errors. Calling with a foreign `this` fails the tag check. registerApiAuth resolves to true. The schedule and token come back as plain JS values with the fields the records declare.